When a data file ends in a last line that has no line end, the reader hands that line back like any other, and nothing downstream can tell it apart from a line that ended properly. A file cut short in the middle of its last record therefore looks complete. If that cut line holds fewer than three values, it simply ends the data, and the truncated record is dropped without a word. The reader should report when the line just read had no line end, so that the program can flag a record that was cut short as incomplete instead of losing it unseen.

Today record_file::read_line returns record_read_ok for every line, whatever ended it: a feed, a return, a return and feed, or the end of the file. The caller only gets the view of the line, so the difference between a finished last line and a truncated one is lost. In the first pass, a line with fewer than three values counts as the end of the data. A truncated last record therefore looks like the end, and it vanishes.

I keep read_line's status values as they are and add a query, line_unterminated(), backed by a flag that the reader sets when the line it just returned ran into end of file without any line end. Returning a new status code would break every loop that tests for record_read_ok, and this way the existing callers keep working. The first pass then treats a short line as a record when it is unterminated and not blank, so it gets reported as incomplete. The second pass has to stay consistent with that, or it would call file_changed on the very line the first pass accepted. The rule for a lone return at the very end needs care: "y\r" is terminated, and only a last line with no end character at all should count.

The existing end-of-line test should pin this down. I mark each line read with "<no end>" when the flag is set. Then I check that only the final unterminated line of each file carries the mark, across the return-only, split-across-reads and lone-return cases. I also add a 200000-character last line with no end, to cover the flag after the line buffer has grown over several reads.